The catalogue entry dialogs accept numeric values of any size, so an absurdly large amount, quantity, price or percentage is saved without complaint. Values with magnitude above a billion should be rejected with a message. Pressing Enter should also trigger each dialog's main save or okay button.

Today frmAddMat::cmdSave_Click checks the Amount field with InputHelpers::requireNumber. That only confirms the text parses as a number, so a huge value passes through to the material record. The same generic check guards frmQty, frmPickItem, frmPerc and frmAddLabMat. I want one catalogue-level wrapper in CostGrids that runs the existing parse check and then rejects anything whose absolute value exceeds 1e9. On rejection it shows the TooLarge message, resets the box to "0" and puts focus back on it, which matches how the form already handles invalid input. I'm not changing InputHelpers itself because other callers elsewhere probably don't want this bound. Negative values are bounded too, since the check is on the absolute value. Exactly 1e9 is still accepted.

In the same pass I mark cmdSave as the default button so Enter saves. Tests should cover 1e9 accepted, anything just over it rejected with the box reset to "0", and non-numeric text still rejected by the existing check.